Collision finding works from a single combined render state. That object mixes what the user set (parameters, template placement) with what layout measured (element sizes, anchors, origin-label wrap, plate half-width). Other parts of the renderer now keep these apart: the user-facing scene on one side, the measured scale layout on the other. Collision detection should take both in the same way. That lets it run against any scene paired with any fresh layout, and it stays in step with hit testing and dragging, which are moving the same way.

Today FindCollisions and its helper Items take a RenderState. Items walks the drawn elements and skips any with a non-positive width or height. It builds each element's box from state.drawnSizes, state.layout.anchors and, for the origin label only, state.originLabelWrap. It then adds text cells from ResolveScales(state.params). FindCollisions builds the plate outline from state.params and state.layout.halfPlateWidth, and the hole marks from state.params. Each field falls cleanly on one side: params belongs to the user's scene, and everything else is layout output.

The neighbouring code is already split into a Scene plus a ScaleLayout, whose members are layout, sizes, originLabelWrap, templateSize and axisHeight. DrawnArea, HitTest, BeginDrag, DrawSymbol and LayOutLabels all take one or both of them. In the drag code, KeepDraggedOnPlate currently assembles a ScaleLayout out of a RenderState field by field. That shows the two were being bridged by hand. I could have FindCollisions build a ScaleLayout internally from a RenderState, but that keeps the old combined type alive. So I'll change the signatures to take (const Scene&, const ScaleLayout&) and map each field directly: drawnSizes to laid.sizes, state.layout to laid.layout, originLabelWrap to laid.originLabelWrap, and params to scene.params. The include of RenderScale.h moves to ScaleDrawing.h, matching the other files, which probably declare the new types there. The declaration of FindCollisions in its header, and every caller, has to move to the new signature as well. I still need to find those callers.

The behaviour should not change. The skip rule for empty sizes, the origin-label-only wrap, the plate and hole geometry, and the scale text cells all stay as they are. A test should lay out a known scene and place two elements so they overlap, or put one off the plate or over a hole. It should then confirm that FindCollisions reports the same collisions as before. It should also check that a zero-sized element, such as a hidden label, yields no item.